Preparing the row outputs for a large table allocates and fills several full-length buffers (feature columns, outcome, treatment groups, weights) in one go, and an interruption request is not noticed until that work is done. Interruption should take effect promptly during this sizing too, as it should elsewhere in training.

Today size_row_outputs calls resize on each known feature column and on y, rebuilds data.treatment with assign so every group vector is n_rows zeros, and assigns data.weight to n_rows ones. Each of these is one uninterruptible allocate-and-fill over every row, so with many rows and features a stop request waits on it. The other hot loops are moving to a shared grow-and-check helper that does the work in pieces and checks for interruption between them. I use the same helper here rather than adding my own loop, so sizing behaves the same everywhere.

Previously treatment and weight were rebuilt outright. Now I resize data.treatment to the number of treatments and grow each group vector, and I grow weight with a fill value of 1.0f. If the helper only grows, as the ensure_size it replaces did, a buffer that is already larger keeps its old contents. So I still need to check that data arrives empty or that the row pass overwrites every cell. A test should cover two things: the sizes and the default weight of 1.0 for new rows, and that an interruption raised during sizing stops the pass.